The quiet test prompts answer Yes to yes/no questions, but headless mode answers No. So tests do not match how the program really behaves unattended. For example, a cancelled run that should go on to write its file instead ends the program. The test stub should give the same default answers as headless mode.

QuietPrompts::message counts each message and then uses its own switch over MessageButtons. It returns Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Retry for RetryCancel. That table has drifted from what headless mode does. Headless mode answers No to a question, so a cancelled run writes its file rather than ending the program. Tests using this stub therefore go down a path the real unattended program never takes. Fixing the switch in place would only fix it until the two copies drift again.

Instead I want one shared mapping, DefaultAnswer(buttons), that headless mode and this stub both call. Then they cannot diverge. Headless mode probably needs to call it too, which I still need to check. The RetryCancel answer should come from that shared function, not be assumed. A test should pin down that a yes/no question answers No under QuietPrompts and that the cancelled run writes its file.